Several server tests start more than one server in a single test, such as the kill-and-restart test and the read-only database test. Every server a test starts writes to the same log file, so the second run truncates the first's output and wait logic risks reading a stale "listening on" line. The request-limits test also builds its own database and server by hand instead of using the shared backend fixture. Each server should keep its own log, and the limits test should be set up like the rest.

Today `OnEachBackend::start()` passes `log()` with no name, so every server a test launches writes to one default-named file under the temp directory. In `KeepsEveryAcknowledgedReportThroughAKillUnderLoad` the restarted server truncates the log of the one that was killed, and in `AReadOnlyDatabaseStillShowsItsScores` the read-only run overwrites the first one's log. That loses the output I want when a restart test fails. It also leaves the readiness wait reading a file that may still hold the previous server's "listening on" line. I will give `start()` a second parameter, a name defaulting to "server", and forward it to `log(name)`. The first and restarted servers then get separate files, and existing callers stay unchanged.

`ServerLimits` is a plain `TEST` that makes its own `TestDatabase` and a `ServerProcess` with a hand-built path that does not follow the fixture's log naming. I will make it a subclass of `OnEachBackend` and use `start()`. The HTTP limits do not depend on the store, so running it on Postgres as well would add nothing. I will instantiate it on SQLite only, through a shared macro kept beside `NK_ON_EACH_BACKEND` in one header rather than an inline `INSTANTIATE_TEST_SUITE_P`. The browser page test moves to the same macro.

The spawner change belongs with this. Opening and truncating the log in the parent before forking means an old line is gone before the wait starts. The death signal keeps a crashed test from leaving servers behind. The `getppid()` check covers a parent that dies before `prctl` runs. The limits cases and the closing `/health` check should pass unchanged, though the test names probably now carry the backend suffix.